Every disk flow (opening titles, editing titles, image information, LSI listings, opening the manager) reads sectors straight through the session's commands, so the same sectors are read from the disk again and again within one action. Each flow should read through a read cache of its own for its duration, so repeated reads within one action do not go back to the disk.

Right now openTitles and editTitles take the TitleFlowContext they are handed and read through its layout's commands directly, so every read inside the flow goes to the device. I want each flow entry point to open a flow-scoped disk cache, the app::FlowDisk over outer.layout, and rebuild a TitleFlowContext from flow.context() together with the caller's state and editor. All inner calls, such as readImageKind, openTitlesOfKind and the commit path, then run against the cached layout. The cache is dropped when the flow returns. I keep the cache local to the flow instead of making it session-wide because the disk can change between user actions, and stale sectors must not outlive one action.

The same wrapping goes onto the information and LSI entry points and onto openManager. The manager's command-width probe has to go to the device rather than the cache, because it tests whether the disk accepts the command at all. In DiskSession, the commands used for inquiries have to be kept apart from the sector commands the flows use. A test should check that one flow reads a given sector once, and that writes from commitTitles still reach the disk.